Today, a pack's per-file outcomes are only printed to the console by free functions, and the pipeline calls them directly. Nothing can record which files ended up in which pack, or their sizes. Build records, up-to-date checks and progress display all need that information. Each file's outcome should reach one place that can both print it and record it, with the file's path, pack name and size.

Right now `PackPipeline::PlaceOldest` prints through three free functions. `ReportFileReadProblem` handles read failures, `ReportRefusedFile` handles files `pack.PlaceFile` rejected, and `ReportStoredFile` handles files it stored. Only `ReportFileReadProblem` sees the input path, and none of them sees the size of a placed file, so nothing downstream can record outputs. I'll swap them for a `FileReporter` interface that the pipeline takes by reference in its constructor. Its `FileNotRead` gets the problem, the error, the path and the pack name. Its `FilePlaced` gets the pack, whether it stored the file, the path, the pack name and the size.

The size has to be read from `slot->file.size` before calling `PlaceFile`, because placing may move or consume the file. The returned outcome still drives the abort flag, since OutOfMemory must keep stopping the run. I'm keeping one call for both stored and refused files so the reporter decides what to print using `pack.LastProblem()`. Every caller that builds a `PackPipeline` needs updating. Tests should use a recording reporter and check walk order, the size passed in, the stored flag on refusal, and that an OutOfMemory outcome still sets `aborted`.